The hostile-server tests build their poured payloads through a small local helper that repeats a byte pattern a fixed number of times. This indirection is more than the fixtures need. A reader has to work out how many bytes each script actually pours, and whether the "ff ff data" case really means doubled data bytes. I want each poured payload written directly and plainly, with its size or contents visible where it is declared. The same scenarios must still be exercised: plain bytes, IAC NOPs, escaped FF data, an endless subnegotiation, and raw socket bytes, with the same expected results and time bounds.

Today `Repeated` concatenates a unit pattern 512 times. It feeds every pour: a single 0x55, the FF F1 NOP pair, the FF FF pair, the 0x01 subnegotiation filler, and the raw-socket 0x55. That yields 512 bytes for the single-byte units and 1024 for the two-byte ones. The helper exists only to manufacture bulk, but the server already supplies the bulk itself. In `ServeClient`, whenever `out` is empty, pouring is on, and the server is not closing, it reloads `script_.pour`. So the payload only sets how much goes out per refill, and the stream stays endless either way. That lets me drop the helper and write each payload directly.

For the single-value cases, `Bytes(1024, x)` is the clearest form, so plain bytes, FF data, subnegotiation filler and raw bytes all become 1024 bytes. For the single-byte units that doubles the chunk from 512, which I don't expect to matter given the refill loop. The FF case must stay even-length so every 0xFF pairs into an escaped data byte. 1024 of 0xFF is byte-for-byte what `Repeated({0xFF, 0xFF})` produced, and a short comment notes that it is doubled data. The NOP case mixes two values and doesn't fit the count-and-value constructor. A short literal of four FF F1 pairs reads better than a 1024-byte expression, and the refill keeps the NOPs coming. One thing to check: if a partial send leaves an odd remainder, the next chunk should still start mid-stream correctly. That probably holds, since `out` keeps the unsent tail, but it's worth a look.

The expected strings, exit codes, `kSendBound` and the Ctrl-C timing stay as they are. The test cases themselves pin down the behaviour. Send against each hostile pour must still end in "Result: Fail to send" within the bound. Watch must still report " 0 succeeded" after the interrupt, and the raw socket case must still produce a result.